A catalog can only be read from a file on disk. It should also be readable from one held in memory. Walking a catalog's tree is also slow: links point backwards, so most record reads miss the read window and go back to the file.

Today TQELFile owns a FileStream, and CloseFile calls FileStream::close, which is not virtual. To let it own any Stream, I give Stream a virtual close that does nothing and mark FileStream's close as an override. That way a MemoryStream can be attached, and a file still writes out its buffer when closed. Declaring write as an override in FileStream hides the base write(const std::string&) overload, so FileStream and MemoryStream both need a using-declaration for Stream::write. I should check the other callers of TQELFile::stream() that relied on the FileStream type.

For speed, fill always starts the window at the position and reads forward. A walk that jumps backwards keeps landing before the window, so each jump rereads a block. I record in seekOutside whether the jump went before winPos_ while a window was loaded. The next fill of a plain block then starts kBlock minus max(n, 4096) bytes before the position, and no earlier than 0. I reset the flag on every fill that gets past the flush and the size check. The short-read check must count from the new start and clamp cur_.

Tests should cover:
- reading a catalog from memory;
- reading descending offsets correctly near the file's start;
- a read past the end still throwing;
- writing strings to a FileStream.